The service counts traffic per adapter, but nothing outside it can scrape those counters. Operators want an optional metrics endpoint, off by default, whose listen address they set with an admin command (`metrics set ADDRESS:PORT`, `metrics off`, `metrics show`). It should take effect at the next service start.

Today ServiceConfig holds only ServiceEnabled, the ServiceOptions array, the report tasks and the reportsStopped line. ReadServiceConfig fills those from the Service key and nothing more, so the worker has no address to listen on. I am adding a string named after the stored value, MetricsListen, with a named constant for that value name next to the option indices. Then the reader, the admin command and the worker all spell it the same way. A missing or empty value means there is no endpoint, so an empty string is the natural "off". The admin "metrics off" deletes the value rather than writing an empty one. The comment on the constant should say this and give the address form.

The worker starts the server only when the string is non-empty. It publishes a snapshot on each tick and resets the server in End. If listening fails, it logs once and keeps counting. The admin side should reject "localhost:9464", an address with no port, port 0 and port 70000 with exit code 2. It should warn about the firewall when given 0.0.0.0. Tests should pin down the stored value, the /reg output for "off", and that "off" succeeds when the endpoint is already off.